Distances at or above the word-token limit currently force the staged text to flush and then append straight to the output string. Rasters with many long runs therefore lose the staging benefit on every such token. Long distances should stay staged where practical, and the output must stay byte-identical to appending tokens one at a time.

Right now StagedText::Token checks n against kWordTokenLimit (5 * 255). Anything at or above it calls Flush() and hands the whole distance to AppendDistanceAndLetter on text_. That costs a flush per long run. The encoding is a run of "z", one per 255 (kLongStep), followed by the short remainder token. So I can memset the "z" into buffer_ and pass n % kLongStep back to Token. I'll move kLongStep into detail in the header so the source file can use it too. I'll put the helper, LongToken, out of line because Token is hot and long distances are rare. Inlining the memset path would bloat the hot path.

For edge cases: if long_steps exceeds kCapacity / 2, I still flush and append directly, because otherwise the run could overflow or fill the stage. Otherwise I flush only when size_ + long_steps + sizeof(std::uint64_t) would pass kCapacity. That leaves room for the remainder's word write. The test should mix short, boundary (255 * 5 - 1, 255 * 5) and huge lengths, with and without letters, across many fill levels. It should check that the staged result equals the one-by-one appended result.